A photo with a damaged EXIF block or colour profile should still be burnt and written, with only that block left out and a notice naming it. This is covered for the ordinary JPEG and PNG paths, but not when "Keep JPEG quality" is on, where the JPEG's own blocks are kept. On that path, a photo whose blocks cannot be written falls back to the ordinary burn, and its notice about the dropped block can then appear twice. It should appear once. The tests should also cover this path, so that damaged metadata there never fails the photo.

In `BurnEngine::Batch::keepBlocks`, the engine builds the metadata to write by calling `metadataFor` with the editor's source metadata, the policy and the orientation. It then adds `blocks.dropped` to `outcome.notices` right away, before `editor.write`, `finishWriting` and `editor.finish` have run. If writing the kept blocks fails, the photo is burnt the ordinary way, and that path names the blocks it leaves out on its own. The notice recorded earlier is then still there, so the user is told about the same damaged block twice. The outcome should show what was actually written, not what was first attempted.

My fix is to add the dropped notices only after `editor.finish()`, once the kept-block write has really worked. Another option is to clear or remove notices whenever the fallback starts. That would mean the fallback has to know which notices came from the failed attempt and which from earlier, and that is easy to get wrong. Adding the notices late keeps the rule local: each path reports only what it writes. I will leave a short comment there so that nobody later moves the line back up to sit next to `metadataFor`.

The damaged-block test has no way to choose the kept-blocks path at all. I am adding a `keepJpeg` column to `damagedBlockIsLeftOutWithANotice_data` and calling `engine.setKeepJpegQuality(keepJpeg)` in the test body. Every existing row gets `false`, so its meaning does not change. I am adding two rows with `true`: one for an EXIF block with no TIFF header and one for a colour profile that is not a profile. That gives one bad EXIF case and one bad ICC case. Both use the JPEG format, because keeping a JPEG's blocks only makes sense when the output is JPEG. A PNG row with the flag on would only repeat an ordinary PNG case.

For edge cases, I will check that the test body pins down what this change depends on. It already expects `BurnResult::Completed`, so a damaged block must never fail the photo on this path either. It should also expect the notice to name the block exactly once, whether the kept-block write works or the photo falls back. I still need to look at how the rest of the test checks the notice to be sure a duplicate would be caught. Whether these particular payloads make the kept-block write fall back, or just drop the block, is worth confirming. Either way, the test should end with exactly one notice.

The file's header comment should also say that the damaged-block checks now cover the path where the JPEG's blocks are kept. It should point to tst_keepjpeg for everything else on that path, so this file does not seem to claim more coverage than it has.

The usage sketch in the `JpegBlockEditor` header needs an update too. Nothing there says that metadata is only read if you ask for it, so I am adding `setReadMetadata(true)` to the example. The `write` line's comment should show `metadataFor` taking `editor.metadata()` and the policy as well as `editor.orientation()`. That makes the sketch match what `keepBlocks` actually does.